The consolidation run does not send queued ERP products and their barcodes to the WMS. The other WMS sending and capture steps already run from it. The product sending step should run there as well, so products reach the WMS before the stock movements that refer to them.

Today etapasProntas fills an EtapasConsolidacao with lambdas for GravaWmsEntLeg, GravaWmsSaidaLeg, GravaAmbrelWmsEntRet and the rest, and each lambda calls the routine that has the same name. The product sending routine, GravaAmbrelProdutos, is not wired in. So any product queued in EST_PROD_CD_BARRA_WMS_ENVIO never leaves the queue during consolidation. The fix that follows the existing pattern is to include its header and assign e.GravaAmbrelProdutos to a lambda that calls it. I set it first among the assignments. Whether it really runs first depends on the order EtapasConsolidacao executes its members, and that still needs a look.

The struct probably needs a new GravaAmbrelProdutos member, so its header has to change too. The security table file registers a matching envioProdutos line with seeded data. That test should pin down several cases. New products get both barcodes, including one with blanks around it. Products with no sendable barcode or no ERP manufacturer stay queued. A product already in the WMS keeps its existing barcode. A barcode already held by another WMS product is not duplicated. Quotes in names are handled.